When the host has something to add about a failure that the module is about to report, that remark has nowhere to go. It either shows up before the module's own message, or it gets lost. The host's note should appear after the module's text, one line each, either before the next prompt or when the module's call returns. A new session must not inherit notes left over from the last one.

Today the output channel only prints immediately. printText sends text to the stream, the capture or the mirror right away, and startLine ends any open line. So if the host learns of a failure before the module prints its own account, anything the host prints lands in front of that account. The reader then gets the explanation before the error it explains. I want a small queue of such notices in the output code, held in a static vector next to the other output state. The plan is to append on noticeAfterModuleText, clear on dropNoticesAfterModule for a fresh session, and print them in printNoticesAfterModule. The printing side calls startLine before each notice and sends it through printText with a newline, so it reaches the capture and the mirrors like any other text. I swap the vector into a local before looping. That way a notice queued while printing, say from inside a mirror, isn't printed during the same pass and doesn't disturb the loop.

The flush has to happen before any prompt, so readInputLine calls printNoticesAfterModule first. The place where the module's call returns needs the same call, and the session reset needs the drop; both still need wiring up elsewhere. A test should capture output and check a queued notice prints after the module's text and on its own line even when the line was left open. It should check that the notice prints only once, and that dropping the queue prints nothing.